When the search turns up several Mivo folders, nothing helps the user tell them apart. They often carry the same name, for instance one in a Wine prefix and one on a USB stick. The user should be able to pick among them by where each lies: which Wine prefix and its C: path, which medium, or simply the path. Then they will not pick the wrong installation.

Today the folder services hold two things: the search for Mivo folders and the write check. Whatever is found goes straight to the chooser's side list, so two folders named "Mivo" look alike. The search itself already knows the Wine prefixes and media folders of this computer. I will add a third service that returns the place of a folder: its kind, its container and the part inside. I make it a service, not a direct call, so the wizard's tests can supply places without a real environment. A null placeOf falls back to the bare path. I also declare WhereItLies here, which turns a place into the button words for the box of several.

SystemFolderServices has to look the environment up once and share it between the search and the place lookup. A lazily filled shared optional does that.

The wording needs care in several cases. A medium itself has an empty inside. A path place shows just the path. Folder names may contain %, so the placeholders must be filled in a single pass. Tests should pin down PlaceOf for these cases:
- a prefix at home, named as ~;
- a prefix elsewhere;
- a folder outside drive_c;
- a folder on a stick;
- the stick itself;
- a look-alike /media/u2 path.